The skip state of the main executive is scattered across the class as a loose set of separate integer members and a saved-layer list. These cover fast skip, whether unread text may be passed, the held skip key, the script's permission to skip, the skip to the next choice with its command filter, and the skip to unread text. They belong together but read as unrelated fields. I want them gathered into one named group, the way screen-mode state already is, so the skip modes are easier to find, document and reset. Behaviour must stay exactly the same.

Today MainExecutive carries skipping, skipUnreadAllowed, savedSkipUnread, skipKeyHeld, scriptSkipAllowed, skipToChoice, noMoreChoices, skipToUnread, skipToChoiceFilter and skipSavedList as direct members. OnLeftClick and ClearPageOnAdvance test them by bare name, for example returning 0 early when scriptSkipAllowed or skipToChoiceFilter is set. The class already groups display state in a ScreenModeState struct held as screenModes. Following that pattern keeps the class consistent: a plain struct with the same defaults of 0 and an empty vector, held as one member. I prefer this to a class with accessors because every caller reads and writes these fields directly, so accessors would only add noise.

This is a pure rename of access paths. Every use becomes skipModes.x, both in the executive's sources and in the tests. The tests cover choice, text, calls, routing, picture and skip-mode behaviour. In the choice tests that means the scriptSkipAllowed checks around popup collection and the right-click test that toggles it. The existing tests then pin that nothing changes. For example, scriptSkipAllowed should be 1 while the choice popup collects its items and 0 once choice mode is entered, and right clicks should still do nothing while it is set. One thing still needs a look: any code that resets these fields together, such as the return to title, which is expected to clear skipping. A whole-struct reset there would be tempting, but I should first check that it does not change which fields get cleared.